What each weapon field is called (its table column title, its input box name, and its part of the export file's header line) is spread over separate hard-coded lists in different files. When a field is renamed or added, these lists can quietly drift apart. I want one description per weapon field that everything else reads from, so titles, box names and the written header always stay in step, byte for byte.

Right now the writer's source file holds its own GBK literals: kColumnTitles, served by WeaponColumnTitles(), and the full header line kHeader, served by WeaponFileHeader(). The comment there says they live in this file because it compiles its literals to GBK. WeaponBoxNames() in another file keeps a separate constexpr array of box names. kWeaponFieldCount and the WeaponField enum sit in the weapon file header. Nothing ties these together beyond convention.

I'll move the count, the enum and the per-field data into a dedicated fields header with a single table. WeaponBoxNames() will build its array from that table's box entries rather than from its own literals. The titles and header accessors leave this file. WriteWeaponFile then calls WeaponFileHeader() once, holds the result in a local view, and uses it both to reserve the size and to write the first line. kLineEnd and kFieldSeparator stay here unchanged.

The main risk is encoding. Wherever the table and header literals end up, the bytes must still be GBK no matter which translation unit includes them, and that needs checking. The view returned by WeaponFileHeader() must point to static storage, because the writer keeps it across the loop. Tests should pin the exact bytes: the written file starts with the header line followed by CR LF, and the column titles and box names come out in field order and match what they were before.